The Access-backed catalogue cannot hold feed subscriptions. For it, subscribing, listing feeds, unsubscribing, updating and OPML export fail with "this storage does not keep subscriptions." Users of Access catalogues should be able to keep and update subscriptions, just as users of SQLite catalogues can.

The base CDB now declares AddSubscription, UpdateSubscription, QuerySubscriptions and DeleteSubscription. Its defaults only set a last error saying the storage keeps no subscriptions, then return false. CDBSqlite overrides all four, but CDBAccess does not. An Access catalogue therefore falls through to the refusal, and the new subscribe, feeds, unsubscribe and update commands break for it. I'll override the four in CDBAccess to follow the SQLite backend. Existing Access catalogues have no subscription table. So I'll add EnsureSubscriptions to create the table on demand, plus an m_subscriptionsReady flag so the check runs once per object. The flag is per instance, while m_connection is shared with copies, so a copy may repeat the check. That is harmless as long as EnsureSubscriptions first tests whether the table exists.

Driver failures in the ODBC layer probably surface as exceptions. I'll put each body inside a SubscriptionGuarded template, so every operation turns a failure into the last error and returns false instead of throwing. Tests should cover several cases on an Access catalogue:
- a round trip of add, query, update and delete;
- adding a subscription to a catalogue that has no table yet;
- deleting an unknown id;
- a driver failure surfacing as a last error rather than an exception.